The version string "1.1.14" is hard-coded in more than one place: the Qt application version set in main and the About text. Bumping a release means hunting down each literal, and they can drift apart. The version should come from a single shared definition.

Right now main calls QApplication::setApplicationVersion with a QStringLiteral("1.1.14"). The About dialog builds its text in AboutText by concatenating its own literal "1.1.14". Nothing ties the two together, so a release bump that misses one leaves the GUI reporting two different versions. I want one definition in core/common/version.h, probably a narrow C string constant kVersion in the tervane namespace. Both places should read from it.

In main I convert with QString::fromLatin1. QStringLiteral only accepts a literal, so it can't wrap a named constant. Latin-1 is fine for a dotted numeric version. AboutText already builds a std::string, so kVersion can be concatenated there directly once the header is included. Any other copy of the literal, such as build scripts or packaging, still needs a look. A test should check that AboutText and applicationVersion both report kVersion and not a separate string.